Every time a sender re-sends an instance the receiving node already has, it writes a second set of files with a numbered name ("-2", "-3", …) instead of replacing the first. An inbox fills with duplicates, and a retried study can't be told apart from a new one. Each association now runs in a process of its own, so writes from concurrent senders also need coordinating across processes. Long patient or study names can exceed the folder's file-name limit, and a reader of the inbox can see a file that is only half written. Each instance should map to one set of names that always fit. A re-send should replace that set whole, and any files it no longer produces should go.

Today, `createNumbered` builds a name from the base and an extension. It tries that name, then the base with "-2", "-3" and so on up to `kMostSuffix`, and keeps going as long as the create fails with `EEXIST`. Nothing ties a name to the instance it holds. A re-sent object with the same SOP Instance UID gets a fresh numbered name. The converted outputs and the kept `.dcm` each pick their numbers separately, so they may not even share a name. The base is used at full length, and each file is created in place under its final name.

The node is moving from threads to one process per connection, so the old arrangement of writing files one at a time under one lock no longer covers concurrent writers. My plan is to make the name a function of the instance. The stem is the fitted base plus the first `kDigestDigits` hex digits of a SHA-256 of the instance UID. A "-n" suffix is added only when the stem is already taken by a different instance. To tell the two cases apart, every file I make gets the UID as an extended attribute, `user.trevik.instance`. `sameInstance` reads that attribute from the first existing member of the set. If the file system has no xattrs (`ENODATA`/`ENOTSUP`), I trust the digest in the name. I take an exclusive `flock` on the inbox directory for the whole choose-write-finish sequence, because it works across processes where a mutex would not.

I want the set replaced whole rather than numbered again. A received object is first written to an anonymous `O_TMPFILE` in the target folder. `keepAs` links it under a hidden name and renames that over the destination, so a reader sees either the old file or the complete new one. If `/proc/self/fd` is not usable, I fall back to a hidden named file, `.receiving-<pid>.dcm`, which is renamed directly. A process that dies can leave these hidden files behind, and they are keyed by pid so the supervisor can clear them with `removeLeftovers`. `finish` deletes any member of `kMembers` that existed from an earlier send but was not made this time, such as a stale `.qc.png`. If the set is abandoned without `finish`, the destructor only unlocks, so older files stay.

There are several edge cases. The name has to fit both the inbox and, when it is set, the keep folder, so I take the smaller `_PC_NAME_MAX`, falling back to 255. I then cut the base so that the dash, the digest, a "-9999" collision suffix and the longest member suffix still fit; if nothing is left, the base becomes "_". When there is no keep folder, `.dcm` never counts as existing. The mark is read into a buffer of `kMostUid` bytes, which matches the 64-byte UID limit. After `kMostCollisions` stems that all belong to other instances, I return `CannotWrite` with `EEXIST`.

Other places have to follow. `storeObject` will take the received file and the instance UID instead of an in-memory dataset. The header needs declarations for `ReceivingFile` and `InstanceFiles`. The supervisor probably calls `removeLeftovers` when a child exits. I should check that `Sha256` and `hexDigest` are what the `dicom/uid.h` header provides.

Tests should cover these cases:
- Sending the same UID twice leaves one set under the digest name, with no "-2".
- Setting a different UID mark on existing files makes the next instance land on "-2".
- A very long base yields names within `NAME_MAX` for every member.
- A member produced by the first send but not by the second is removed.
- Without xattrs, files are reused.
- After a failed receive, no hidden files remain.